The web API's JSON can throw when a board's data holds bytes that are not UTF-8, such as a device path, so a response or event can fail instead of being sent. The documented shapes of a lost board and of a board without kept figures should also match what is sent.

The header documents the JSON shapes the daemon sends: a board, its figures, its claims and errors. A text such as a device's path can reach a lost reason or an error message, and nlohmann::json's dump throws on bytes that are not UTF-8 under its default error handler. So one odd path can break a whole response or event. I want a single helper, OneLine(value), that every response and event uses to turn JSON into text. It should replace bad bytes rather than throw, and leave everything else on one line. Fixing it at each call site would scatter the choice of error handler, so one place is better.

I also document two cases. A board that is out of reach is {"connected":false,"error":...} wherever it is asked for, and BoardJson of a lost snapshot returns the same. A board whose inputs' figures nobody keeps gives {"inputs":[]}. The callers that dump JSON themselves still need a look so they switch to the helper. A test should feed invalid UTF-8 into an error message and check that the output is valid text with the bad bytes replaced, and that nothing throws.